Two of the multi-process locking tests, the concurrent-appends test and the three-orders test, each end with their own copy of the same loop. That loop waits on every forked station and checks that each one exited cleanly. The copies can drift apart, and a reader has no single place to learn what a child's nonzero exit status means. I want that wait-and-check behaviour defined once, with a short explanation of the status convention, and both tests using it.

Right now the tests ConcurrentAppendsFromTwoProcessesLoseNothing and AppendsOfTwoProcessesLeaveEveryRecordOnceInEachOfThreeOrders both fork their children, collect the pids in kids, and then run the same block. For each pid the block calls waitpid, then does EXPECT_TRUE on WIFEXITED(status) and WEXITSTATUS(status) == 0, and streams the raw status when the check fails. The duplication is small but exact. A third multi-process test would most likely copy it again. The meaning of the status, where a nonzero exit code names the step in the child's loop that failed, is also written down nowhere near the check.

I will pull the block into a free function next to ExpectEveryRecordOnceInEachOrder, since the file already keeps its shared expectation helpers at namespace scope. It takes a const reference to the vector of pid_t and carries a comment stating the exit-code convention. I am not making it a LockTest member, because it needs no fixture state. It keeps EXPECT_TRUE rather than ASSERT_TRUE, so every child is still reaped even when an earlier one fails and no zombies are left behind. The output on failure stays the same raw status. Both call sites switch to the helper, and nothing else changes, so the existing tests serve as the check. No new test is needed because the behaviour is unchanged.